When a TFI voice file has the wrong size, the voices command only prints "This file seems to be broken". That gives users nothing to act on. The error should also say which file is at fault and what is wrong with it: a TFI voice is 42 bytes long, and this file is some other length.

Today importTfi rejects any file whose size is not 42 bytes and returns only kBrokenFileMessage. importMvs does the same for files under 31 bytes. The CLI passes that one line to standard error, so the user never sees the file's name or the size the importer expected. I want the import result to carry a separate problem detail next to the generic message. I also want a helper that builds the text: the message, then a second line with the file name, a colon, and the detail. Failures with no detail, such as the "no voices" case for raw25, keep just the message. The voices command then needs to print that combined text.

The CLI test should fix the exact stderr output for a 40-byte cut.tfi: the broken-file line, then "cut.tfi: a TFI voice is 42 bytes long, this file is 40". Sizes both below and above 42 should produce the detail, because the check is for inequality, not a minimum.